When several conversions run at once, the engine starts queued tasks strictly in turn without regard to what they write. Two tasks naming the same output file or the same statistics file can run side by side and spoil each other's results. Each running task also asks for the full codec thread count, so running N at once overloads the cores. A task that starts while the batch is paused runs anyway. Parallel batches should keep queue order, share the codec threads fairly, never run two tasks that touch a same-named file together, and respect a pause.

Today StartConvert resets m_nextTaskIndex to 0 and m_remainingCount to the queue length, then calls StartNextTask in a loop. In threaded mode it stops after Count launches. StartNextTask takes the next index under the event lock, decrements the remaining count and calls LaunchTask. The only thing that orders tasks is the counter. Nothing checks whether the task about to start names an output or statistics file that a running task is already using. The codec thread setting also goes unchanged to every task, however many run at once.

I'll replace the single counter with a per-task claimed flag, a count of free slots, and a list of running positions. Before taking the lock, while nothing runs yet, I'll read each task's shared file names on the calling thread. A task that cannot be pinned gets an empty list. A new NextLaunchable picks the first unclaimed task that shares no file with a running task. It also must share none with an earlier task that is still waiting, so two conflicting tasks keep their queue order and a later one cannot jump ahead of an earlier one. Tasks that share nothing still go ahead. StartNextTask will return whether it launched anything, and StartConvert will loop on it. That is simpler than counting Count down, because launches can now be refused for reasons other than a full slot count.

For threads, each task gets CodecThreadsEach of the total, divided over min(Count, remaining). When the total is 0 it uses the hardware core count, and each task gets at least 1. With one task at a time, the total passes through unchanged. Count 0 stays sequential: the free-slot check only applies in threaded mode. I'll reset a paused flag at batch start, so that a task launched during a pause starts paused. The code that handles a task's end still needs to change: under the lock it must give back the slot, drop the position from the running list, and then call StartNextTask repeatedly, since one ending can unblock several waiting tasks. LaunchTask probably has to pass on m_batchCodecThreads and the paused state, which I still need to check.

Tests should cover these cases. With Count 2, two tasks writing the same output never overlap, and a third unrelated task runs beside the first. The conflicting pair finishes in queue order. The codec threads per task equal the divided share. An empty queue ends the batch cleanly. A task launched while the batch is paused does not advance until it is resumed.